Today the program has no way to read a LINKAGE-style locus order line whose entries are positions in the file rather than map order. Users whose files follow that convention need an option that makes the order line name the map's loci by their place in the file. Without it, they cannot load such files as written.

The command-line parser walks argv and compares each argument with std::strcmp against the known switches, setting a boolean on the CommandLine struct. For example, --pre-makeped sets line.preMakeped and --help sets line.help. The usage text lists each switch with a one-line description. Nothing lets the user say how the locus order line should be read, so I need a new switch that sets a flag, which I'll call linkageOrder. I'll add a line to usage saying the locus order line gives the map's loci by file place. I'm keeping it a plain boolean like --pre-makeped and --help, not an option that takes a value like --table FILE, because there are only two readings.

CommandLine probably needs a linkageOrder member that defaults to false, so current behaviour stays the default. The locus-file reader also has to act on the flag. That code is elsewhere and still needs a look, including how it handles indices that are out of range or repeated. A test should check that --linkage-order sets the flag, that leaving it out keeps it false, and that the help text lists it.